In modal windows, Tab wanders onto help, search and mass-update buttons, read-only boxes and record finders instead of moving from one typed box to the next. Keyboard entry should pass those by, except a button that is the only way to set a box's value, so records can be entered quickly without the mouse.

Right now showModal puts the progress away, fits the caption and keeps headings whole, then either hands the dialog to the modal runner override or keeps it over the working window. Nothing touches the Tab order. Every button keeps its default focus policy, so Tab lands on opener buttons and helpers sitting among a record's boxes. The data binder side is getting a keepTabOnTheBoxes(QWidget&) that sorts this out per window. showModal is the one place every dialog passes through, so I call it there, after keepHeadingsWhole and before the runner check. That way dialogs run under a test override get the same Tab behaviour as real ones, and I don't have to patch each window's constructor.

keepTabOnTheBoxes needs to tell an opener button from other buttons. So both bindOpener overloads tag their trigger with an "opensWindow" property naming the window, and the header comment documents that. Windows whose lookup button is the only route to a box's value mark it "choosesBox" instead, and those stay tab stops. The action overload sets the property on the QAction. Whether that matters depends on how keepTabOnTheBoxes reaches buttons, and I still need to check that. A test should show a modal dialog under a runner override and confirm three things: Tab skips an opener button and a read-only box, a "choosesBox" button is still reached, and each bindOpener trigger carries its window name in "opensWindow".